Parsing of a written row index inside a bracketed path segment is duplicated. One copy is in find_waiting_row and one is in plain_frame_pairs, and each hand-rolls its own digit checks. The two copies should share one definition of a valid index, so they cannot drift apart.

Today find_waiting_row takes the text between the group name and the closing bracket. It rejects that text if it is empty, longer than 18 characters, or has a leading zero when longer than one digit. It then accumulates the digits into a size_t, bailing out on any non-digit. plain_frame_pairs in another file repeats the same rules inline while scanning for ']'. Two copies of "what a written index looks like" invite subtle divergence, for example one accepting "01" and the other not.

I'll call a shared read_written_index on the digit view in both places. It returns an optional uint64, probably declared in the types/paths header that the other file now includes, and it has to keep the empty, length and leading-zero rules. In find_waiting_row I cast the result to size_t and keep the rows->size() bound check as is. Tests should pin down the rejection of "", "01", non-digits and 19-digit input, and the acceptance of "0" and ordinary indices, in both call paths.